An imaging program connected through the guiding server can only pick exposure lengths that the exposure slider can show, which means whole seconds. Sub-second or other lengths, such as 0.5 s, should be used exactly as requested from the next exposure on. The window should show that length until the user moves the slider, and a driver switch should not carry it over to another camera.

Today the exposure loop length comes only from sldExposure, and sldExposure_Change applies it whenever the slider's value changes. The slider holds whole seconds, so a length like 500 ms has nowhere to live. I'll add a public setExposureMs(int ms) next to setGuidingPaused, so the server side can call it. If the length is a whole number of seconds the slider can hold, it just moves the slider. Any other length is stored as the loop's length and shown in a new lblExposureSet label beside the slider, for example "0.5 s". Otherwise that label stays hidden.

The slider has to win once the user touches it. Clicking or dragging back to the same value emits no valueChanged, so I'll also handle sliderReleased in a new sldExposure_Released. That handler hides the label and re-applies the slider's length. When the driver changes, a set length may not suit the new camera, so mnuDriver_Click falls back to the slider when the label is visible. A test should set 500 ms on the INDI simulator camera. The running exposure should finish at its old length, and the next raw frame should carry exposureSec 0.5.